The bus interface that all the demodulator code takes is called Transport, which says little about what it is: the board's bus to the demodulator and tuner. It should be renamed BoardBus everywhere, the capture functions included, without changing what any operation does.

In this file, run_capture takes a Transport& and picks the capture format value, eight-bit or nine-bit, before writing its rows. fetch_capture takes a Transport& and hands the capture buffer to bus.read_period on reg::capture_data.reg. Neither uses anything particular to the name. The rename is probably being made in one sweep: the helpers such as demod_read_reg, poll_register, read_field and the mode readers move to BoardBus, and the header moves to bus/board_bus.h. So this file has to follow, or its signatures would no longer match.

I could keep a `using Transport = BoardBus` alias so untouched callers still build. But then the code would have two names for one thing, and the point is one clear name, so I change the signatures outright. This file's own declarations, probably in a capture header, and its includes still need a look so they name BoardBus and the new header. Nothing in the bodies changes, so the capture and fetch sequences should behave exactly as before. Whatever test covers them, with any fake bus, only needs to build against the new type and keep passing as it stands.